Three tests in the component-copy test file each define their own local lambda. The lambda makes a report page and one master data band in a given report, names them, and returns the band. The copies differ only in the name suffix: one test passes it, and the other two hard-code "1". Having the same setup in three places makes the tests longer than they need to be and lets the copies drift apart. I want one shared piece of setup that all three tests use. The behaviour of every test must stay exactly as it is now.

Today three tests build the same fixture inline, each with its own lambda: AssignAllThroughTheTablesGivesWhatTheTextRoundTripGives, AssignAllGivesFloatsAsTheirStoredTextReadsBack and AssignAllKeepsColoursWithTheHighBitSet. Each lambda looks up TfrxReportPage in the class registry and creates it under the report. It names the page "Page" plus a suffix, creates a TfrxMasterData under that page, names it "Band" plus the suffix, and returns the band. The first test takes the suffix as a parameter and passes "A" or "B". The other two take no suffix parameter and always use "1". The colour test also rebuilds its lambda on every pass of its loop over the colours.

The tests used the capture only for `reg`. Each lambda captures by reference only so it can reach `reg`, and `reg` is just the singleton from TfrxClassRegistry::Instance(). A free helper can fetch the singleton itself and needs nothing from the test's scope. So I can lift the lambda into the anonymous namespace next to wholeTree, and every call site shrinks to a single line.

I give the helper a default suffix of "1". This keeps the names the float and colour tests produce today, "Page1" and "Band1", so their calls can drop the argument. The first test keeps passing "A" and "B" explicitly. The names matter here: AssignAll and CopyComponentByText are compared through wholeTree, so any change in naming could change what is compared. Matching the old names exactly keeps both sides of each comparison the same as before.

I considered a test fixture class with a member function instead. But these tests are plain TEST cases, not TEST_F, and turning them into a fixture only to share a five-line builder would touch more than it saves. A free function in the anonymous namespace matches how wholeTree is already shared. The other test files being tidied alongside follow the same idea at their own scale: a static helper in the printer fixture and a member on the band test fixture, each placed where that file keeps its shared setup.

There are a few edge cases to check. The helper dereferences the result of Find without checking it, just as the lambdas did. That relies on frxRegisterReportClasses having been called first, and each test already does so before building anything. The page is created with the report as owner and the band with the page as owner, exactly as before, so ownership and cleanup through TfrxReport's destruction stay as they were. In the first test, the fast and slow targets both use suffix "B" while the source uses "A". That difference is what makes AssignAll rename or replace children, so I must keep it.

The tests themselves are what pin this down. They should still compare wholeTree(fast) with wholeTree(slow) and pass unchanged, and every expectation stays as written. Any drift in page or band naming would probably show up as a mismatch in those tree dumps. Since this is a pure refactor of setup code, a test suite that stays green with no edited assertions is the evidence I need.